The program's folders (user data, program folder, help file) are set through separate static setters on AppGlobals. Tests, benches and start-up each poke these globals one by one. The wanted outcome is that they all set this state in one shared place, so the state is easier to follow and to reset between tests.

Today the frmWells test's init builds a StudyFixture and then calls AppGlobals::SetUserDataFolder and AppGlobals::SetAppFolder with the fixture's folder before adding drugs. The same setter calls are spread across other tests, the benches and start-up in Main. I am moving every caller to assign the fields of a single ProgramState::Current() object: userDataFolder, appFolder and helpFile. A wider AppGlobals setter API is the other option, but it would keep the state split across static functions.

In this file I swap the AppGlobals include for ProgramState and assign both folders directly. Readers such as AppGlobals::AppFolder() still appear in Main. They probably read from the same object now, and I need to check that they do, or the tests would set one thing and read another. A test should confirm that frmWells still finds its data in the fixture folder once the assignment is made.